The hot key combinations the main window registers (Ctrl+Alt for launching, Win for restoring, Win+Shift for replacing the selection, each paired with a settings character) are known only inside the main window's registration code. Other parts of the program, such as a check that a chosen hot key is actually free before the user commits to it, cannot reliably use the same combination. They would have to copy the modifier choices and the character-to-key mapping, and the copies could drift apart. Anything that tests or shows a hot key must use exactly what the main window registers.

Right now `RegisterHotkey` takes the modifiers as an argument, and `CQuoteDlg::RegisterHotkeys` hardcodes them at each call: `MOD_ALT | MOD_CONTROL` for `kHotkeyLaunch`, `MOD_WIN` for `kHotkeyRestore`, and `MOD_WIN | MOD_SHIFT` for `kHotkeyReplace`. The character is turned into a virtual key by the file-local `KeyOfChar`. It widens the code page 1251 character with `WideOfText`, asks `VkKeyScanW`, and keeps only the low byte, so the shift state is dropped and an unmappable character comes out as 255. The mapping lives in an anonymous namespace and the modifier choice inside `CQuoteDlg::RegisterHotkeys`, so nothing else can ask "what combination would this id and character become?"

I plan to move both pieces into a shared hotkey-probe header. One function maps a character to its key, with the same masking and the same 255 result. Another maps a hot key id to its modifiers. `RegisterHotkey` then needs only the window, the id and the character. I considered keeping the modifiers as a parameter and exposing only the key mapping, but then every caller would still have to spell out the modifiers and could disagree with the registration. Keying the modifiers on the id is also necessary because restore and replace share `m_chHotkeyRestore` and differ only in modifiers, so the character alone cannot decide them. The new header and its implementation still have to be written, and any existing probing code probably needs to switch over to them.

A test should pin the id-to-modifier table exactly: Ctrl+Alt for launch, Win for restore, Win+Shift for replace. It should also check that the character mapping still drops the shift state and still yields 255 for a character no key produces. The logged refusal message should keep reporting the same id and key number as before.